The console hook is named after Windows' AllocConsole, but on POSIX it ignores SIGPIPE, and on the browser and in tests it does nothing. Callers and readers are misled about what it is for. Its name and comment should describe what it does on every platform: readying the standard streams before first use.

Today the Syscalls table has an alloc_console entry, and the inline wrapper os::alloc_console says it "gives the process a console if it has none". Only win32_alloc_console matches that, by calling AllocConsole. posix_alloc_console ignores SIGPIPE, so a closed reader fails the write with EPIPE instead of ending the process. The browser one and fake_console's do_nothing are empty, and the fuzz platform uses read_echo_setting in that slot. The name describes one platform's behaviour, not the contract.

I rename the field and wrapper to prepare_console and rewrite the comment. It now says the hook is called once before the first read or write, and it gives both the Windows and POSIX effects. It still reports nothing. Keeping the old name with a longer comment would leave call sites like open_console and the demo main misleading. Every platform table, the fake console, the fuzz install and all callers have to switch names together. The compiler will catch any missed field at compile time: the designated initializers and fake_console's assignment would both name a field that no longer exists. Behaviour doesn't change, so existing tests covering console setup should simply keep passing.